When a journal write fails and taking back the partial line also fails, the file is left ending in a fragment. The next line appended today continues that fragment, merging two records into one corrupt line. Each later line must always start on a line of its own.

Today, append_line prefixes the line with JOURNAL_LINE_END only when mid_line_ is set. When append fails, it returns false and leaves mid_line_ unchanged. The header comment promises that a failed write's remnant is taken back. But if that take-back itself fails, nothing records that the file now ends mid-line, so the next successful append glues its text onto the fragment.

Rather than having every append implementation report whether its rollback worked, I will look at the file itself after the failure. The new ends_mid_line check treats an empty file as clean. Otherwise it reads the last byte, and the file ends mid-line when that byte is not '\n'. It relies on empty() and last_byte(), and whether every file implementation provides these still needs a look.

If the last byte cannot be read, I assume the file ends mid-line. A stray blank line is better than two merged records. On success, mid_line_ is still cleared.

The header comment needs a sentence on this. Tests should pin down three cases: a failed, unrolled-back write followed by a good one yields a separate line; a clean rollback adds no extra line end; an unreadable last byte adds one.